A script can currently take the whole game down in ways it should never be able to. An endless loop hangs the host with no way back. A request for an enormous array or string may appear to succeed on an overcommitting system and then crash the process when the memory is first touched. Converting a huge float or NaN to an integer is undefined. I want each of these to become an ordinary, catchable script error, or at least a defined result. The host should be able to set a per-call time limit through sq_setcalltimelimit.

Right now tointeger simply casts a float to SQInteger. For values outside the 64-bit range, and for NaN, that cast is undefined behaviour, so a script can get garbage or worse just by writing something like `1e30.tointeger()`. I'll put the conversion in one helper, sq_float_to_integer. It casts only when the value lies strictly between -2^63 and 2^63. NaN fails both comparisons and is caught by `f != f`, which returns 0. Anything else is infinite or out of range, so it saturates to INT64_MIN or INT64_MAX by sign. tointeger calls the helper, and so should other spots that cast by hand, such as the number parser's integer path.

Memory is the second problem. Catching std::bad_alloc around native calls helps, but it isn't enough. With overcommit, a huge allocation often doesn't fail at all, and the process dies later on first touch. So the sizes have to be refused before anything is allocated. I'll declare caps next to the core types: SQ_MAX_STRING_LEN at 2^26 bytes, SQ_MAX_ARRAY_SIZE at 2^23 elements and SQ_MAX_TABLE_SLOTS at 2^23 slots. These are far above anything a world of 65,536 cells needs. SQVM::CheckSize(n, cap, what) accepts only `0 <= n <= cap`. The negative side matters because it catches sizes that overflowed on the way in. Otherwise it raises an "out of memory" script error that a script can catch. Every growth path has to call it: array(), resize, append, extend, insert, and the sq_array* API functions. Strings get the same treatment through a new SQString::Concat, which probably checks the combined length before allocating. Table growth still needs a look to use the slot cap.

The third problem is runaway loops. I don't want to read the clock on every instruction, and a watchdog thread would need some way to interrupt the VM. Instead each SQVM keeps _watchdogticks, a count of loop jumps and calls that the dispatch loop decrements. When it runs out, WatchdogExpired resets it to 4096 and compares steady_clock against a deadline. At that interval the check costs almost nothing, and it still fires within microseconds of script time. Backward jumps and calls are the only ways to run unboundedly, so counting just those covers it.

The deadline belongs to the shared state, not to each thread. That way a time limit covers a host call including every coroutine it wakes. SQHostCall is an RAII marker, placed in sq_call and sq_wakeupvm. Only the outermost one clears _timedout and arms _deadline_ns, so a nested host call cannot extend the budget. Its destructor decrements _hostcalls. Outside any host call, or with a limit of zero or less, the watchdog does nothing. sq_setcalltimelimit clamps very large values to 1e9 seconds so the nanosecond conversion stays in range.

_timedout is sticky for the rest of the host call. Once the deadline passes, every later check raises again. A script that catches the timeout error therefore cannot go on looping; the error keeps coming back until control returns to the host. The error is raised at the current instruction, so the error handler's stack shows where the script was.

Tests should cover several things. tointeger of 1e30, -1e30 and NaN should give INT64_MAX, INT64_MIN and 0. array(2^23) should succeed, while array(2^23 + 1) and an append past the cap should raise a catchable error. An infinite loop under a small limit should return an error from sq_call instead of hanging, and catching that error inside the loop should not stop the next check. A nested sq_call from a native should keep the outer deadline. A limit of zero should mean no limit.